Reading the leaderboard far down a large table is slow. Every page by offset has to count the places of all the rows before it, so a deep page costs much more than the first one. Clients need a way to page through a table where each page costs about what the first page costs. A page should hand back a continuation that the client passes as `after`, and that continuation must not carry player IDs. Following the pages one after another must give exactly the same rows and places as reading by offset. That includes runs of players who reached the same score in the same millisecond.

Today the store offers `Range(gameType, offset, limit, rows)`, and the leaderboard route either serves rows from the in-memory board copy or asks the store for an offset. Both SQLite and PostgreSQL have to walk past every earlier row to reach the offset, so the cost grows with depth. The fix is a seek on the table's ordering key. The store gets a keyed read, `RangeFrom`, and the route accepts an `after` cursor built from the key of the next row.

A cursor of the last player's ID would be the obvious key, since the order is already unique with it. But the cursor goes to clients, and I want no player IDs in it. So the key is the score, the time, and a count `seen` of rows with exactly that score and time that are already consumed. The store reads `seen + limit` rows from the score and time on, then drops the seen ones. This is why ties matter. A page can end in the middle of a run of equal score and time, and a run can be longer than a page. In that case the next key must add to the previous `seen` rather than restart, and `KeyAfter` has to get this right. The route bounds `seen` so one request cannot read unboundedly.

What the store test must pin down is that a walk of pages, each starting from the key after the previous page, equals the table read by places. The data needs runs of equal score and time, some longer than a page and some that a page boundary cuts through. I use 260 players, which is probably past the rows a store keeps in memory, and walk with page sizes 1, 4, 7 and 100. The walk starts from a key above any score, which is `INT64_MAX` and needs `<cstdint>`. It stops at the first short page and is capped at one page per player plus one, so a broken key cannot loop forever. It then compares IDs place by place against `Range` over the whole table. It runs for both SQLite and PostgreSQL, like the record tests.

The JSON API test separately follows each page's `next` and checks that the last page says there is none and that player 1's ID appears in no page.